When the user switches language inside the wizard, everything printed after the wizard closes still comes out in the language it started with. That covers the closing summary or error text and the "press a key" console pause. It should all appear in the language the user last picked in the wizard, so the output stays consistent with what they chose and read on screen.

At present `runWizard` passes its `lang` parameter both to `closeWizard` and to the `consolePause` inside the `pause` scope guard. The model can change language while the program runs, and `model->lang` holds that choice. But nothing after `program.Run()` reads it, so the text printed afterwards falls back to the starting language. The guard is built before the model even runs, and its lambda captures by reference. That means I can keep a local `shown`, start it from `lang`, and assign `model->lang` to it right after `Run()` returns. The guard then uses the updated value when it fires on any exit path. I prefer this to reading `model->lang` inside the guard, because the model is created later in the function and its lifetime relative to the guard is unclear.

If the wizard exits before `Run()`, for example because setup fails early, `shown` stays at `lang`, which is correct. `closeWizard` should also get `shown` so the summary matches. A test should switch language in the wizard, then close it and check that both the close message and the pause prompt use the new language. It should also cover the early exit, where the original language is kept.